Two test suites each build their own "six-point inspection" fixture, and the two have drifted apart. The register tests fill every header field and add a capture. The inspection tests fill only the site name, date and limit. Any new test that wants a complete inspection has to copy one of them again. I want one shared fixture for the plain case: the six points judged by the six records, with every header field filled. The register suite should keep its capture variant built on that fixture, so the sample data stays consistent across suites.

Today the register test file defines its own `sixPointInspection(site)`. It sets the site (name, "1 Mill Lane", "North Ltd"), the date, inspector, instrument, calibration due date, note and default limit. It reads the points from `kSixPointPlan`, builds the plan from the point ids, and then does something the name does not say. It builds results from `sixRecordSlots()` against only the first five points, leaves the sixth record without a point, and appends a `PAT-003` capture. The inspection test file has a second function with the same name. That one sets only site name, date and limit, and it judges all six records against all six points. The helpers share a name but do different things, which is confusing and invites drift.

The natural home for a shared fixture is the test header that already provides `sixRecordSlots()` and `recordSlots`. I'll put an inline `sixPointInspection(site = "Plant North")` there. It fills every header field, like the register version, and builds results the way the inspection test does, with all six records against all six points. That header then needs `register/inspection.h` and `register/plan_csv.h` for `Inspection`, `TestPoint` and `readPlan`. Whether `kSixPointPlan` and `resultsFromRecords` are reachable from the header as it stands still needs a look. I'll also write the site address as "1 Mill Lane, Northtown". A comma in a stored text field is probably worth carrying through the sample data for anything that later writes it out, but I won't rely on that.

The register file cannot keep a local function with the same name and signature once the header defines one. The call would be ambiguous or a redefinition. It also shouldn't quietly shadow a fixture that means something different. So I'll rename the local one to `withCapture(site)`. It starts from the shared `sixPointInspection(site)` and replaces `results` entirely with the five-point results plus the capture. Replacing rather than appending matters: the shared fixture already holds six results, and the register tests depend on the sixth record being left without a point. The default site argument stays, because several tests pass "Plant South" or an awkward name with quotes and semicolons. `manyResults` switches to `withCapture()`, but it clears the results anyway, so only the header fields matter there.

Every call site in the register tests moves to `withCapture()`. The tests that mutate `points[0]`, `plan[0]` or `results[0].pointId` keep working, because point order, plan and result order come out the same. One expectation changes. The first saved inspection's `site.address` now reads back as "1 Mill Lane, Northtown", not "1 Mill Lane". The test that changes the address to "2 Mill Lane" for the second save still shows that earlier inspections keep their own site details.

In the inspection tests, I'll delete the local fixture and call the shared one. Results there are built exactly as before, so the number-order and limit checks should be unaffected. The extra header fields are simply ignored. If any test there compares a whole inspection or its header, it probably needs checking against the fuller fixture.

What the tests should pin down: the register round-trip returns the comma-bearing address unchanged. The capture variant still saves as inspection id 1 on a fresh register. The refusal and failure messages are unchanged whichever fixture is saved. Plain inspection tests still see six results from the shared fixture.